Saving or loading a save state can act on the wrong file. While we wait for another program's lock or lease, an emulator may rename a fresh file over the name or remove it. We then read or write the old, unnamed file, and the edit is silently lost. The backup is simply the file name plus the suffix the user gives. An empty suffix, or one holding a path separator, would overwrite the save itself or land in another folder. A wait that was cancelled and one that timed out also look alike to callers.

Today LoadState takes a lock timeout (kLockTimeout by default), a WaitNotice for the one-second notice, a stop_token and a lockWaiting callback. SaveOptions carries the same four separately. The load hands them to ByteFile::open as an OpenWaiting, which covers waiting for a lease. Taking the lock is a different call, lock(timeout, LockWait), with its own stop and callback. In takeBackAfterClose the file is opened, its identity compared, and only then locked with the timeout. Callers work out what happened from indirect signs. EditorCommands::fileChanged treats Error::Kind::Lock with errorNumber 0 as "busy, look later". showValuesOf treats Lock plus stop.stop_requested() as a cancel.

The real fault is the gap between opening and locking. Emulators save by writing a new file and renaming it over the old name. If that happens while we wait for the lock, we hold the lock on a file that no longer has the name. We then read stale values or write into an orphan, and the user sees nothing wrong. Splitting the wait into separately timed phases also means the total wait is not one bounded thing.

I want one Waiting value from platform/waiting.h to describe every wait: its stop, its timeout, and who is told when it starts and when it runs long. Both LoadState and SaveOptions take that value. ByteFile gets openLocked, which opens, locks, and then checks that the path still leads to the opened file. If another file has taken the name, it lets go and opens that one, all inside the same wait. If the name leads nowhere, the result is Error::Kind::Gone. I prefer this to adding an identity check after every lock in each caller. The re-open loop belongs in one place, and the wait has to span the retries or a busy emulator could make us wait for ever. The old lock(timeout) overload stays as a thin wrapper, so simple callers keep working. The header should say plainly that a save of a gone name writes nothing and backs nothing up. It should also say that with both fields, the span between them is read again under the lock just before the single write, after any backup.

For backups, I'd rather refuse a bad suffix than clean it up. A quiet rewrite would put the copy somewhere the user doesn't expect. BackupSuffixProblem rejects an empty suffix, since the backup would replace the file itself. It also rejects any '/' (and '\\' on Windows), since the backup must stay beside the file. BackupName also checks the last part of the resulting name. It refuses "." or "..", which can happen when the file name ends in a separator. On Windows it also refuses a name ending in a dot or a space, because Windows drops those and would write another file. The refusal is Error::Kind::Backup about the file, concerning the would-be backup name, so the message can name both. Keeping the suffix check separate lets the UI reject a suffix before any file is chosen.

Callers need updating. kLockTimeout and WaitNotice go away, so every use needs a look. fileChanged passes a zero timeout and checks for WaitTimedOut, and it now treats Gone like "no such file". showValuesOf passes stop and started and checks for WaitCancelled. takeBackAfterClose uses openLocked but keeps its identity comparison, because a take-back must only touch the very file it wrote.

Tests should cover several cases:
- Rename a different file over the name while a save waits on our own lock. The save must land in the new file and the old inode must be untouched.
- Remove the file during the wait. The result must be Gone, with no write and no backup made.
- A zero timeout against a held lock must give WaitTimedOut, and a requested stop must give WaitCancelled.
- BackupSuffixProblem must reject an empty suffix and one with a separator. BackupName must refuse results of "." and "..", and on Windows a trailing dot or space.